When a client sends second-factor codes while its session is not waiting for one, the session logs every refusal as its own line. A client looping such codes therefore costs the log a burst of the session's lines. These codes are faulty requests of the client. They should draw from the account's existing faulty-request budget: a burst logged one by one, then a warning, and the rest counted in a later notice.

Today the fault kind in this file is a file-local `LogBudget::Kind` whose logger is hard-coded as "ClientConnection". `mayLogFault` charges it against `m_logParty`. A kind also names the logger its lines are written under, and the paid mark only matches a next line of that logger. So `UserSession` cannot simply reuse this object for lines it writes under its own logger. Logging the refusal through the connection's logger would put it under the wrong name. Copying the name and texts into `UserSession` would let them drift, and the same name must mean the same texts to count as one budget. So I turn the definition into a static `ClientConnection::faultKind(loggerName)` that builds the kind for any logger. This unit keeps its own instance, built from `logger->name()`. I need to check that `logger` is initialised before this namespace-scope constant. `UserSession` still needs to build its own instance and consult it before logging the refusal.

Because one budget now spans two loggers, the notices need a home. `LogBudget::holdLocked` should adopt the logger of the last held-back line, and the header comments should say so. A test should send 400 codes, followed by a configuration request to order the answers. It should check that exactly `loggedFaultsPerClient` lines are written and that the "The client has sent … faulty requests" warning appears. After a flush, it should also check that the remaining codes are reported in the count notice.